When a statement runs in the query window, the window thread does all the work: opening the recordset and fetching the first rows, and a sort or grouping can freeze the UI while it does. The bulletin editor also needs a way to try an answer's query before saving it. The grid should also be able to copy a cell as an SQL literal, and it should right-align texts that hold numbers.

Right now the header declares only the model, ModeloRecordset, which wraps an engine::Recordset, pages it in blocks of kFilasPorBloque, and has a kTextoCopiado role. The query window opens the recordset itself and times it, since it includes QElapsedTimer. The slow part is the first fetch, because a sort or grouping has to finish before any row comes back. I want a single helper next to the model, LanzarConsulta, that hands the open and the first FetchUpTo to a Trabajo off the window thread, measures the seconds there, and delivers the recordset, the engine error and the time back on the window thread. I would rather share this than copy the logic into the query window and into the bulletin form's new "Probar" grid. Trabajo is only forward-declared so the header stays light.

Edge cases: when OpenRecordset returns null but reports no failure, I still need a failed error, so I'll set SQLITE_ERROR. The delivery has to be copyable, so the unique_ptr goes inside a shared_ptr. The function returns false when the Trabajo is already busy. `filas` defaults to one block, and SIZE_MAX reads everything. The new kLiteralSql role gives NULL as is, numbers as plain text, and anything else single-quoted. Tests should pin those literals, the null-recordset error path, and that numeric text right-aligns.